On a single-port station run from a terminal, the operator has no way to say "the next board is in, take it" while the port stays connected. A board swap goes unnoticed unless a fixture modem line signals it. Pressing Enter should take the next board.

This file is the POSIX side of the platform layer. It already answers whether stderr is a terminal, but it has no such check for stdin. The station loop only takes a swapped board when a fixture line rises. For a one-port bench without such a fixture, I want Enter to do the same job. So I need two things here. One is a terminal check on stdin. The other is a look at stdin that never blocks. I use poll with a zero timeout and then read. In canonical mode the terminal only hands input over once Enter ends a line, so finding a newline in what arrives is enough. I drain everything that is pending, so that several presses count as one and leftover typing doesn't trigger later. A read of zero or less (end of input or an error) stops the loop.

The Windows side needs its own version: GetConsoleMode for the check, and console key events looking for VK_RETURN key-downs. The header declares both functions. The station loop calls the Enter check only when there is one port and stdin is a terminal, and it prints a hint. A test should pin down that the check returns false with nothing pending and true once a line is waiting. It should also check that a second call after draining returns false.